The clock window is always fully opaque and always catches the pointer, so it covers whatever lies beneath it on the desktop. There is also no hourly chime. Users want three things: a way to make the clock partly see-through, a way to let clicks pass through it to the windows below, and an optional chime on the hour with a quiet period at night. All of these choices should be kept in Tockara.ini. Files written by earlier versions of the clock must still load unchanged.

Today the settings struct has sections such as Setting, Alarm, Anime and ARC, and nothing covers the window's look over the desktop or a chime. I will add a Window section with Opacity in percent and a ClickThrough flag, and a Chime section with Enabled, File, Quiet, QuietFrom and QuietTo. Their defaults reproduce current behaviour: opacity is fully opaque, clicks do not pass through, and the chime is off. Because of that, an earlier file that has neither section loads as it does now. I considered storing opacity as a fraction, but keys such as FileFold are already qint16 keys in the same file format, so integer percent with named bounds fits best. The bounds are kOpaque at 100 and kFaintestOpacity at 30.

The loader has to treat an opacity outside 30..100 as unusable and fall back to the default, just as it already does for clock width and height. That limit matters for more than tidiness. A nearly invisible clock with click-through turned on could leave the user unable to find it again. The key list in ForEachKey grows so the new sections are written after ARC. Tests should check several things: the full first-run key order (now 10 sections), a round trip of every new key, that values 29, 0, negative, 101, empty and non-numeric all read as 100 while 30 is accepted, and that saving an older file keeps its existing bytes and appends [Window] after them. The window code also needs to apply the opacity and click-through settings and play the chime.